The reset commands in the protocol layer depend on the update module's log helpers just to write their hard-reset messages, and still include the time-scale header from its old config location. Protocol code should rely only on the logging layer and the core headers, with every log line left exactly as it is today.

Today servicePortHardReset calls announceHardReset and resetFailureLines, which are declared in update/update_logs.h. So a protocol file pulls in an update-layer header. Those two helpers only serve the reset commands, so I move their declarations, with their comments, next to servicePortHardReset in the usb_oem_commands header and define them in this file. announceHardReset uses summaryStampLine, and the update header also declares stampedTrafficLine. Both are generic log primitives, so they belong in logging/process_logs, and this file then includes that header instead. The old definitions, probably in the update logs source, have to go so nothing is defined twice. The update header includes process_logs so its current callers keep compiling. Other files still on config/time_scale.h need the same switch to core/time_scale.h.

Behaviour must not change. On the summary log announceHardReset writes an empty line only when emptyLineFirst is set, then the time-stamp line, the text, and an empty line. On the traffic log it writes one LevelPlain line with the time stamp and the text. resetFailureLines writes the text as a plain line on both logs. A test should compare the output of both logs for each emptyLineFirst value, and for the failed-write path, with what the code writes today.